The UTF-8 handling behind escape_invalid_utf8 and to_upper accepts byte sequences that Python's decoder refuses: overlong encodings, encoded surrogates and values above U+10FFFF. The settings fuzz target found such input. Those bytes should be treated as invalid and escaped in messages, or passed through unchanged, so that our text stays valid UTF-8 for Python.

Today `decode` reads the lead byte, works out how many continuation bytes follow, and checks only that each continuation byte has the 10xxxxxx form. If the pattern holds, it returns the assembled code point. So C1 80, E0 80 80, ED A0 80 and F4 90 80 80 all decode to code points. They are invalid UTF-8, yet `escape_invalid_utf8` keeps them, and Python chokes on the result later. My fix goes in `decode` itself, after the code point is built. I reject it if it is below the smallest value its length allows (0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800–DFFF. A rejected sequence does the same as any other invalid byte: it returns 0xFFFFFFFF and advances i by one. Fixing it here and not in each caller keeps every consumer consistent, including `to_upper`.

Because i advances by only one byte, the continuation bytes that follow are then treated as invalid on their own. That is why every byte comes out escaped. Tests should pin each rejected class, and also that nearby valid input survives. ED 9F BF (U+D7FF) and a four-byte emoji must stay untouched. `to_upper` should pass a surrogate through unchanged while still upper-casing the ASCII after it.